When a recovery run is interrupted, quarlin still reads through the rest of the report before finishing, which can take a long time on large reports. After a stop request it should stop reading at once, then print the usual summary.

Right now `recover` feeds each record from `readReport` to a callback. Once `signals.stopRequested()` is true, the callback only returns early. `readReport` keeps parsing every remaining record, and each one is then thrown away. The callback has no way to tell the reader to stop, so an interrupt still costs a full pass over the report. I'd rather not change `readReport`'s interface just for this, since it may have other callers I still need to check. So I'll throw a local `Stopped` type out of the callback and catch it around the read. This assumes `readReport` lets exceptions pass through and cleans up on unwind. That probably holds, but I need to check it doesn't swallow exceptions or leave the report open.

After the catch, the existing guard still skips the final `recoverBatch` when a stop was requested. `showProgress` and the summary still run. A stop that arrives in the middle of a `recoverBatch` is noticed at the next record. A test should interrupt a run on a large report and check that it exits promptly and still prints the "recovered … of …" line.